The filename helpers and their neighbours do not follow the project's formatting style. One-line function bodies such as AsUpper and IsHtmlName sit on a single line, and comment spacing and wrapping vary. The code should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later changes give clean, readable diffs.

In this file two helpers keep their whole body on the declaration line. One is AsUpper, which folds only 'a' to 'z' into upper case. The other is IsHtmlName, which compares the extension with ".htm" through SameText. The formatter the project uses evidently does not allow short functions on a single line, so each body moves onto its own line between braces. The logic stays exactly as it is: the same range check, the same cast, the same comparison. I am not rewriting anything by hand beyond what the formatter would produce, because mixing style with real edits would hide behaviour changes.

The same pass touches related files. IsSpecial and ScratchFile's destructor get broken up the same way. A wrapped while condition is re-split. Trailing comments get one space before "//", except the aligned pair of SameText checks, which is realigned with a narrower gap. The test case tables are re-packed. No test needs to change in meaning. The existing FileNames tests, such as the case-folding checks on "[" against "{" and the ".htm" match on "Page.HTM", should pass untouched, and that confirms the change is purely cosmetic.